Reading a free-format input file with many reals spends a large share of its time turning decimal text into doubles. I want that conversion made much faster without changing any result: every real must still come out as exactly the double nearest its decimal value, as strtod reads it, bit for bit. Exponents written with e, E, d or D, or marked by a sign alone, must still work. Zero, negative zero, subnormals and underflow must behave as they do now. Values too large for a double must still give the same error message.

Today `FreeReader::read(double&, ...)` first checks the token by hand: sign, digits, an optional point, and an exponent part that needs at least one digit and must end the token. If the check fails it reports "is not a number". Otherwise it clears errno and calls `std::strtod` on `number_`, then uses errno and the result to decide between a value and a message. I expect `number_` already holds the text in a form strtod accepts, with the Fortran-style exponent turned into e. That is worth confirming, because the faster parser must read the same string.

strtod is correct but slow. It goes through the C locale machinery and is a general routine. `std::from_chars` from `<charconv>` also returns the correctly rounded nearest double and is several times faster. The code points to two options: replace strtod outright, or keep it and add a fast path in front. Replacing it is risky. The code after the strtod call follows strtod's behaviour on zero, on underflow to subnormal or zero, and on overflow, including the "too large for a double precision number" message. from_chars reports range problems differently. So I keep strtod as the fallback and take from_chars's result only when it parses the whole string with no error and `std::isnormal` holds. Every other case, including zero, negative zero, subnormals, underflow and overflow, goes on to strtod exactly as before.

One difference matters here: from_chars does not accept a leading plus sign. Since the token has already been validated, I can step past a leading '+' and hand it the rest. A '-' it handles itself. Because the input is already validated, the check that `res.ptr == last` acts only as a guard. If from_chars ever stops early, strtod still decides.

The reader needs `<charconv>` and `<cmath>` added, and probably nothing else changes. The fast path returns before the errno handling, so that code has to stay exactly as it is for the cases that reach it.

The test must pin down bit equality with strtod on the reader's own accepted syntax. I build a list of edge cases. It includes signed and unsigned zeros and a bare ".5" or "5.". It includes 9007199254740993 and 9007199254740995, halfway ties above 2^53. It includes long expansions just either side of the exact value of 0.1, and two spellings near DBL_MAX, both of which round to DBL_MAX and neither of which overflows. It includes the smallest normal and values around it written with E and d, the smallest subnormal and half of it, 1e-400 and -1d-400, and a 30-digit integer. It also covers the sign-only exponent forms "1.5-3" and "1.5+3", plus "7D2". To these I add 20000 random tokens from a fixed-seed xorshift. Each has 1 to 25 digits, a point before any one of them or no point, an optional sign, and in two thirds of cases an exponent from -340 to 319 written with e, E, d, D or no letter. With no letter, the exponent always gets a sign.

For each token the test rewrites the text into strtod's syntax: every exponent letter becomes e, and a bare sign gets an e placed before it. It then compares bit patterns with `std::bit_cast`, so a wrong sign on zero or a one-ulp rounding error is caught. The target starts at `kRealUnset`, so a value that is never written shows up. When strtod gives infinity, the test instead expects the exact overflow message with file name, line and item. That needs `<bit>`, `<cmath>` and `<cstdlib>` in the test.